Several AppTest cases carry a `_Slow` suffix because they wait out real protocol timeouts, mostly the mode query's deadline, on the wall clock. Starting in normal mode, keeping the mode after a failed connection, and re-probing after replug are among them. That makes the suite slow and tempts people to skip these tests. They should run at normal speed as ordinary tests and still check the same outcomes.

These app tests start the simulator in DeviceMode::Normal, so the boot-mode probe gets no accepted reply. Main then waits out the query deadline on the real clock before settling FwType and the button states. Elsewhere the deadline is pinned as a 2,000 ms case: the over-the-link check expects at least 1990 ticks. Replug probes again and pays the same cost, and so does the failed-connection case. The `_Slow` suffix only marks the cost. It does not remove it. I could shorten the protocol deadlines for tests, but that would change what is being tested, and other tests assert real tick bounds such as 3040 and 1990. A faked clock keeps those semantics. So each test takes a testsupport::ScopedFastClock for its whole scope, declared before StartSim and before Main is built, and the suffix comes off.

The same treatment goes to the slow tests in the other suites. Where they measure elapsed time, they read it through testsupport::ElapsedTicks against the fake clock rather than ElapsedMs, so the bounds stay as they are. The catch is the threads: Main's reader threads and any async probes probably read ticks through the shared platform tick source. I still need to check that the scoped clock reaches those threads, and that WaitForReaderThreads does not rely on real time in a way that breaks. The assertions about FwType and which buttons are enabled stay unchanged. They should still pass under the fast clock.